The screenshot-check tool still builds its reference frame by calling the old app-level message rules (onCreate on an App, then composeFrame on app.gdi and app.state). The game has moved onto a host that owns startup and the game state, so the check no longer follows the path the real game takes. It should get its reference state the way the game does, by opening the game through the host, so the comparisons stay valid. Its behaviour and exit codes should stay as they are.

Today Reference holds an App and a QuietShell. It calls onCreate(app, shell, 1), creates the drawing resources if app.gdi has no live objects, and composes frames from app.gdi and app.state. checkPlaying flips ref.app.state.running to 1 to get the running frame, and findStar reads the star sheet from ref.app.gdi. The SDL window now drives a Host, which takes a Shell, a frequency, and create(seed), and exposes state(). Probably App and its rules are on their way out, so this tool has to follow.

My plan is for the constructor to make a QuietShell and a Host(shell, 1, false), call host.create(1), and copy host.state() into a GameState member. It then creates its own GdiResources with createDrawingResources and composes into those. I copy the state rather than keep the host, because checkPlaying changes running on the reference state, and I don't want that edit going back through the host. Keeping gdi separate also means I don't depend on whatever drawing resources the host keeps inside itself. I need to check what the second and third Host arguments mean against the host header. The 1 probably stands in for a counter frequency and the false for a flag, and seed 1 stays as before.

The include changes from app/rules.h to host/host.h. QuietShell must now implement the new Shell interface (now, show, play, loadBest, saveBestIfHigher, ended), so the doubles probably need updating too. loadBest matters here: the reference frame should still show a best score of 0 when no save.dat exists. A test should pin down that the halted frame, the running frame with its greyed start button, and the star search all still match shots taken from the real game.